The window tests name commands by bare numbers or by scattered local constants such as kNewCommand, kExitCommand, a file-local kLineCommand = 32797 and app::kLineTypesCommand. Some tests already use the shared shell command ids and others do not. Every test that opens a drawing or runs a menu command should name it through the one shared command id list. Then a renumbered command cannot leave a test quietly pointing at the wrong id.

In this file the window-arrangement tests open drawings with Choose(kNewCommand). That constant comes from somewhere other than the shared shell::CommandId enum, which other tests already use through ToInt(CommandId::Fillet) and the like. I want the File New choice to go through ToInt(CommandId::FileNew). To do that I add the CommandId.h include next to CommandTable.h and pull in shell::CommandId and shell::ToInt with using-declarations in the anonymous namespace, the same way several of the other test files do. The bare 57651 passed to Choose in the arrange-icons test stays as it is for now. I don't know which enumerator it maps to without checking the enum, so guessing would be riskier than leaving it.

The same switch is needed across the other window tests. kExitCommand becomes CommandId::Exit. kLineCommand and the line-types and bridge-formula constants become CommandId entries. The toolbar loop iterates CommandId values, so Toolbar probably has to take a CommandId, and that needs a look. Behaviour must not change. The tests should still open the same number of drawings, cascade, tile and arrange exactly as before, so they pin down that FileNew maps to the id the old constant held.